The test that checks which SHA-1 and CRC-64 variants this CPU gets can only be told the expected choice when the project is compiled. A macro set at build time carries it. So a build is tied to the one CPU or emulator model it was configured for, and the same test binary cannot be pointed at a different emulated CPU without rebuilding. The expected pair, written as "<sha1 variant>,<crc64 variant>", should come from the test run's environment through FILECODE_EXPECTED_VARIANTS. When it is unset or empty, the test should say the choice is unchecked rather than pass silently. The AArch64 feature fields also need consistent names.

Today ThisCpuGetsTheChoiceForItsFeatures takes sha1_best_variant() and crc64_best_variant(). It compares each against choose_variant(..., cpu_features()) and asserts both entries are non-null. Only under `#if defined(FILECODE_EXPECTED_VARIANTS)` does it check the names against a compile-time string. The comparison with choose_variant mostly restates how the best-variant functions are built. The real value is the fixed expectation for a known CPU, and that is locked into the build. I want the expectation to come from the test preset at run time. Then one build can run under several emulator models, each with its own expected pair.

So I read FILECODE_EXPECTED_VARIANTS with std::getenv, which needs <cstdlib>. A null pointer and an empty string both mean "not checked". An empty string is what a preset that leaves the variable blank probably produces, and comparing against "" would fail on every host CPU. In that case I print a line saying the choice is not checked, so the log shows it, and return after the non-null assertions have already run. Otherwise the test expects the joined "sha1,crc64" name to equal the variable. I build the joined string before the assertions so there is one name for it. I drop the two choose_variant equality checks. The comment now describes the whole path the test exercises: CPUID, XGETBV or hwcap, then the decoder, then the choice.

The CpuFeatures fields arm_sha1 and arm_pmull become aarch64_sha1 and aarch64_pmull. The hwcap decoder and NothingCompiledMeansPortable must use the new names, and any variant-list predicates probably need a look too. The build's preset or CMake definition of the macro has to move to the test environment, or the check silently stops. A run with the variable set should pin the chosen pair exactly.